The field window now scrolls, so a table cell no longer sits at a fixed pixel position. Scripts that drive the program from outside, for instance to click a given cell, cannot tell where that cell is in the window. The program already reports its view as eleven numbers. The command-line tool should take those numbers and a cell's table coordinates, and print where that cell shows in the window's client area: its middle point and its box. When the cell is scrolled out of sight, the tool should say so and exit with a failure status. The command is `jcwtool view-point`.

The tool handles resave, convert, solve, test and count. Only resave and convert are matched by exact argument count before the shared parser, which expects one file name plus flags. Nothing turns a view description into pixels. The widget now keeps its own view state: cell size, scroll offsets and the header size. It shows scroll bars when the field overflows. So the position of cell (X, Y) depends on all of those, and a caller holding only the reported view numbers has to repeat that geometry itself.

I do not want a second copy of the geometry in the tool. I'll lean on the view-report code that the widget side now includes. It probably already offers a parser for the eleven reported numbers and a function that gives a cell's shown middle and box, or nothing when the cell is hidden. The tool then only parses arguments and prints. I'll add a `view-point` branch in `main`, taken only when there are exactly fourteen words: the command, eleven view numbers and X Y. It has to come before the generic split into file and flags, because those numbers are not a file name. The usage text and header comment gain the new form, the usage text naming the eleven fields in order.

On edge cases: if the view numbers do not parse, the command prints usage and returns `kUsage`. With any other argument count, the command falls through to the shared parser, which presumably rejects it. The cell coordinates go through `strtol` with no end check, so a non-numeric word reads as 0 rather than an error. They are also taken modulo 1000, and the reason for that is unclear; I should settle whether it is wanted before relying on it. A hidden cell prints a message to stderr and returns `kFailure`, which the comment calls status 1. A shown cell prints six integers on one line: middle x, middle y, left, top, right, bottom.

A test should pin down a few things. For an unscrolled view, the printed box must match the box the widget tests compute with `cellBoxInView`. After scrolling, the box must shift by the scroll offsets. A cell scrolled out of sight must give the failure status with nothing on stdout. Malformed view numbers must give the usage status. It is also worth checking the output format exactly, since scripts will split on spaces.